The browser dialog test that checks a tray click queued behind the exit question writes its own copy of the game window's exit command number, 3006, as a local constant. If the game's command numbering changes, this test silently targets the wrong button. The test should refer to the game's exit command through the same shared definition the game uses, not a hand-copied number.

Right now the tray-click test declares a local kGameExit equal to 3006 and passes it to game->Button() to find the exit button's screen rectangle. The only thing tying that number to CGameDialog is a comment. Any renumbering on the game side leaves the test with a stale ID. Button() would then probably return some other control or nothing, and the test would fail in a confusing way or, worse, pass while clicking the wrong thing.

The game's commands now live in game/GameCommand.h as GameCommand, with CommandId converting an enum value to the numeric ID. I include that header, drop the local constant, and ask for the button with CommandId(GameCommand::Exit). I keep CommandId at the call site instead of casting, because Button() still takes a plain UINT. I still need to check that GameCommand::Exit maps to the value the dialog actually gives its exit button, and whether other tests copy command numbers the same way. The test's behaviour stays the same. It still locates the exit button, answers Yes to the exit question and checks that the queued tray click leaves the deleted game window alone.